When a journal is replayed inside the application (the view-hosted journal mode), the runner's pointer, key and tick verbs bypass the view. They write the engine's pointer record and call the event router directly. Real user events go through the view, which stores the position, routes the event and flushes the drawing. Replayed journals should take that same path when a view is present, so that they exercise what a user actually triggers. The batch program should keep working as it does now.

Right now `Runner::Pointer` always calls `SetPtrPix`, then `IntrEvt(type)`, then `FlushDrw`. `Runner::Key` calls `SetPtrKey` and `IntrEvt`, and the tick verb calls `IntrEvt(EvTick)` once per count. Each is followed by `host_.Idle()`. A host that owns a view can't get in the way, so a journal run in the application never drives the view's own handlers. I'll add virtual `Pointer`, `Key` and `Tick` methods on the host that return false by default. When one returns true, the host has delivered the event through its view and the runner skips its own engine calls. `Idle` still runs either way. I'm putting the hook on the host rather than making the runner know about views because the runner is shared with the batch program, and `Resize` already follows this return-bool pattern.

The test should use a host that records every call and returns true. It should run a mix of verbs: drag, click, rpress/rrelease, move, press/release, key/keydown/keyup and `tick 2`. It then checks the exact event sequence, which pins down how drag and click expand into typed pointer events and that a key verb yields two events. It also seeds `PtrPix` with -77 and asserts it is untouched afterwards, which proves the runner left the engine's pointer record alone. Separately, this file's runner gains a `CrvVerb` fallback for undo and redo before the unknown-verb error.